When an email goes to several recipients and the mail server rejects just one address (a mistyped or closed mailbox, say), the whole send fails today and nobody gets the message. One bad address should not stop the mail reaching everyone else. The send should go through to the recipients the server accepts and report which addresses it turned away, with the server's own reply for each, so the user can fix those addresses. When every recipient is rejected, the send should still fail, and the report should still name the refused addresses.

Delivery goes through libcurl. The Dialogue object watches the conversation: what the client sends and the server's replies. It records the last reply and its code, it moves the stage reporter on at EHLO, AUTH and MAIL, and it notes when DATA is sent. RCPT commands pass through unnoticed. curl's default is to abandon the transaction when any RCPT gets an error reply. In that case outcomeOf sees a non-OK code and a last reply code of 400 or more, and it reports Failure::Refused with that one reply. So a single bad address sinks the message for every recipient, and the user only learns about the last refusal.

The fix has two halves. First I set CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1 so curl carries on past refused recipients. The name really has three L's in the 7.x headers, and I'll leave a comment saying so, because it looks like a typo. Second, the Dialogue has to remember which recipients were refused, because curl doesn't report that anywhere I can read afterwards. When a RCPT command is sent, I take the address from between the first '<' and the last '>'. If there are no brackets, I fall back to the text after the eight characters of "RCPT TO:", trimmed. The next complete reply belongs to that recipient, since curl sends each RCPT only after the previous one is answered. If that reply's code is 400 or higher, I append the address and the reply text to a list of refusals. Either way I clear the pending address. This hooks into the same place that already stores m_lastReply, so it only runs for a finished reply.

I could also try to work out the refusals from curl's error text or from the last reply alone. That only ever gives one address and the wrong one if more were refused, so watching the RCPT exchange in the Dialogue I already have is the only reliable source.

SmtpOutcome needs a fourth member for the refused list. It holds a RefusedRecipient type with an address and a reply, and that type has to be declared in the header. Every brace-initialised return in this file then needs the extra element. On CURLE_OK I return the list, so a successful send can still say who was left out. On the Refused branch I return it as well. If every recipient was refused, curl probably still fails the transfer, the last reply is the final RCPT refusal, and the list names them all. For timeouts, connection, TLS and encryption failures, for a lost connection, for the library failing to start, and for an unreadable certificate file, I return an empty list. There the message went nowhere anyway, and a partial list would only confuse matters. Whatever shows the outcome to the user probably needs a look so it can print the refused addresses next to a success.

Edge cases: a RCPT reply that comes as several lines should count once. That depends on the existing code only reaching the storing step for the final line, which I believe it does. An address with angle brackets inside quotes is handled by using the last '>'. Refusals are recorded for 4xx and 5xx alike, the same threshold the file already uses.

Tests should use a scripted server that accepts one of two recipients and refuses the other. They should pin down that the send succeeds with exactly one refused entry carrying the right address and the server's reply text. A second test should refuse every recipient and check for Failure::Refused with all addresses listed. A third should check that a connection failure comes back with an empty list.